When a page's text is saved, all of its unconfirmed dates get deleted and the same dates are inserted again under new ids. A date the user confirms or deletes while that save is still under way points at an id that no longer exists, so the click is silently lost. Worse, a date row left on a page after its date is gone can hit another scan's date once that date reuses the id. Clicks on dates should stick, and should only ever touch the item whose page shows them.

Right now replaceExtractedDates deletes every unconfirmed date of the item and then inserts each given value the item no longer has. Even a date that is found again comes back as a new row with a new id. The detail view holds the old ids, so a confirm or delete queued behind a save targets a row that is gone. Separately, setDateConfirmed and deleteDate pick the row by id alone. A stale id can therefore land on whatever row later takes that id, including one that belongs to a different item.

For the first problem, I will stop deleting blindly. I will collect the values found in the new extraction and walk the item's current rows. An unconfirmed row is deleted only if its value is not among them. Every other row, confirmed or found again, is kept, and its value goes into the kept set. Then only values that are not kept get inserted. A date found again keeps its row and id, and confirmed dates stay as before. I will move the body into a private writeExtractedDates, probably so other transaction bodies can reuse it the way writeReading is reused. The public method just wraps it in tx.

For the second problem, both setDateConfirmed and deleteDate gain an itemId and add "AND item_id=?". DetailView::toggleDate and deleteDate then pass itemId_ into their lambdas. Any other callers still need checking.

I want two tests. One confirms and deletes dates right after saveNow and expects one confirmed "1931" to remain. The other sets up a reused id on another item and checks that item's date stays unconfirmed and present.